When a team's athletes are imported, an invalid, non-numeric entry in the number field of an athlete row is kept verbatim. For Piet Nel it is stored as "x". That value should be left empty, as it already is for athletes with no number, so bad input never reaches the stored data.

Right now Atlete(p, 1) returns "2|Piet|Nel||x|S|27", so the importer probably copies the raw text of that column straight into the record. The other rows hold plain numbers there (12, 7, 8, 9), and Koos Smit's is simply empty. So "x" is most likely junk in the source that the parser should have recognised as not a number. I want the import to treat a value that is not a number the same way it treats a missing one.

I could reject the whole row, but Piet's other data (S, 27) is fine and should still come through. I could also substitute 0, but empty is already how this field shows "no value". So I'll clear only that field and keep the rest of the row. The parsing code that fills this field needs the change, and I still need to check that nothing downstream expects non-empty text there. The test should pin that Piet's row comes out as "2|Piet|Nel|||S|27" while the valid numbers stay as they are.